Drawing a character at a column or row outside the screen record still clears a cell on the surface before the record refuses it. For positions far out of range, working out the cell's pixel rectangle may not even fit an int. Such calls should be refused with a subscript-out-of-range error, leaving the screen and the record untouched.

Today `DrawChar` computes `Cell::rect(column, row)` first, before anything else. When the column or row falls outside 1..`Cell::kRecordColumns` or 1..`Cell::kRecordRows`, it paints that rectangle cleared with no mask. It then relies on `m_cells.set` to refuse the position. So an out-of-range call leaves a blank patch on the surface. With large column or row values, the pixel arithmetic inside `Cell::rect` can overflow int before any check runs.

I want the bounds check to come before any geometry. An out-of-range position should throw `RuntimeError::subscriptOutOfRange()`, and `Cell::rect` should only be called for cells that are in the record. I keep resolving a colour of -1 to `m_options.textColour()` before the check, as it is now.

Callers such as `DrawText`, and whatever handles the thrown error, still need a look, so that nothing depended on the quiet clearing.

A test should cover several positions: column 0, `kRecordColumns` + 1, row 0, row `kRecordRows` + 1, and values near INT_MAX. Each should throw and leave both the surface pixels and the record unchanged. In-range cells should still draw and be recorded.